When a drag reorder in the settings lists is refused by the store, the list silently keeps showing the new order. Nothing is saved, yet the user is not told. The user should be warned, and the list should go back to the order that is actually stored.

Today OnListDragItemsCompleted just returns when write_accounts or settings::write_setting fails. The ListView has already moved the rows, so the page shows an order that is not on disk, and the user gets no message. The fix is to call FillList(sender) on failure so the rows come back from the store. For the accounts list I also call tell_write_failure(window()).

For the other keys I do not notify here. write_setting is being changed to report refusals itself, over the main window, for every editor that calls it. Telling the user again would make a second message, so that branch only refills. write_accounts probably does not report on its own; that still needs a look to be sure I am not doubling the message there.

On failure the accounts path must not go on to RefillAccountsMenu or the cloud update. A test should force the store to refuse the write, then check two things: the list matches the stored array, and exactly one message appears.